Reading an experiment can hang or run out of memory. If the design file is a FIFO, reading blocks forever. If it is a character device such as /dev/zero, it fills memory. If it is a folder, the error message does not say so. The message for a missing file also does not give the system's reason.

Spans such as `{ from, to, by }` near the ends of 64-bit integers can overflow. They can also build millions of values before the run limit is checked.

Each of these should be refused with a clear file:line:column message. Nothing should hang or build values first.

Today the parser opens the design file with a plain stream and reads whatever comes back. A FIFO with no writer never reaches end of file, so the parse blocks. A character device like /dev/zero never ends either, so the buffer grows until memory runs out. The only message it gives is "cannot read the design file '…'", which does not tell a missing file from a folder or from something that is not a file at all. I want the shared file reader that the parser now pulls in to do this work. It should check the kind of file before reading and cap how much it reads, using the new `kMaxDesignBytes` and `kMaxExperimentBytes`.

Its messages should be distinct. A missing file gives "design: cannot read '<path>': No such file or directory". A FIFO or device gives "design: '<path>' is not a regular file". A folder gives "design: '<path>' is a folder, not a file". All three keep the position of the `file` value, 2:8 in the tests.

For the tests, `DesignFolder` can make a FIFO with mkfifo, which needs no privileges, so that case joins the table of bad cases. A device node needs mknod with makedev(1, 5), which only root can do. That case therefore gets its own test, which checks `is_character_file` and calls GTEST_SKIP when the node could not be made. A folder is easy to cover by pointing `file` at ".".

The span problem is about order and arithmetic. `readSpan` currently pushes strings into the values vector as it walks from `from` to `to`. So the number of values is only known after they have all been made, and `checkRunCount` comes too late. Stepping near INT64_MIN or INT64_MAX can also overflow the running value.

I could keep the loop and add a size check inside it. That would still spend up to ten million string allocations per parameter before noticing the run total is too large. Instead, `readSpan` should only count the values and record `from`, `by` and `count` in a `Span`. A final `makeSpanValues` step, run after `checkRunCount`, then builds the strings. `valueAt` takes the sum in unsigned arithmetic. That is sound because every value it produces lies between `from` and `to`, so only the intermediate steps wrap.

The edge cases I want pinned down are these:
- A span from 0 down to the lowest 64-bit number by −1, and one from that lowest number up to 5, must both report "agents: more than 10000000 values" without overflowing.
- A step of the largest or the lowest 64-bit number gives a single value.
- Going from 999999 to the lowest number by −INT64_MAX gives 999999 and −9223372036853775808. That case exercises the wrap in `valueAt`.
- The range check must apply to the values actually made, not the `to` bound. An angle span from 100 to 300 by 40 is refused naming '300'. A span from 100 to 200 by 60 is accepted as 100 and 160.
- A `from` that is itself out of range, such as strength at the lowest number, is refused naming that value.
- Exactly one value over the limit (−9000000 to 1000000 by 1) is refused.
- Two spans whose product exceeds the limit must be refused as "more than 10000000 runs" before any values are built.
- A decimal span whose step is larger than its range yields just its start, 0.5.

The test for spans should be parameterised like `BadExperiment`. Each case puts the span under [vary], parses it, and compares either the refusal message or the joined values of the first varied parameter. Success and failure then share one table.